This fuzz target keeps its own private helper for building a patterned ParameterSet. It fills every axis record, the common block and the z, g and j preset blocks with a rising sequence of words. Other fuzz targets need the same kind of distinct-valued baseline, and a local copy in each one will drift apart. The target should build that baseline from one shared source and still get the same values it uses today.

Right now patternedSet() lives in this file. It starts a counter at 911 and steps it by 29 for every word, in order: each axis record, then common, then the z, g and j preset blocks. Both parameterFile and presetPair take this as their "before" snapshot. They compare against it to see which words a load changed and which it left alone. That only works if every word starts with a value the load would be unlikely to write, which is why the set is patterned rather than default. I want a single shared helper in the fuzz support code, vireo::fuzz::patternedSet, that takes the start value and step as arguments. Then other targets can reuse it with their own seeds, instead of each one copying the loop.

I'll call it with 911 and 29 so this target's baseline stays the same, as long as the shared helper walks the blocks in the same order. I need to confirm that order when I write or review it. After that, I delete the local function and check that this file sees the header that declares the helper. A test should pin down that the helper, given 911 and 29, produces the same words as the current local loop.